The test comparison code and the library sources do not follow one layout. Some case bodies, struct definitions and if/else branches are crammed onto single lines. Some calls wrap early at one point, while nearby lines run well past the usual width. Aligned trailing comments are padded to different columns. Running the project's formatter over these files therefore produces a large diff, so it is hard to enforce formatting and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change at all in behaviour.

The test file that compares our open and read results against the vendor reference is written in several hand styles. In Element, the kF32, kI16, kU16, kI32 and kU32 cases each put a declaration, a memcpy and a return on one line inside braces. CompareRecord's field lookup puts the assignment and the break on the same line as its if. PrepareInput defines its Broken struct on a single line with a trailing comment. In CompareReference, the ABF_ReadOpen calls break after the samples argument, while the ord150 and ord160 checks and the loop that builds the first few sample values run long on one line. The ord350 check puts both branches of an if/else on single lines. None of this is wrong, but it is not what the formatter produces.

The cause is that these files do not match the formatter's output, so every later edit either reformats the neighbourhood or leaves a mix of styles. The goal is to make the formatter's output the canonical form. After that, a formatting check can pass cleanly and later diffs show only real changes.

I could tidy only the worst lines by hand, or add a suppression around the compact switch cases to keep them readable. Both approaches leave the files out of step with the tool, and the next run would flag them again. It is simpler to accept the formatter's choices everywhere. That means short blocks get expanded onto separate lines. Long calls break after the assignment operator so the argument list fits on the following line, and long conditional calls move their arguments to a continuation line. I am also applying it to the other sources in the same pass. They include the OpenFile struct whose trailing comments need realigning, the OpenFromMemory, FinishOpen and ABF_ReadChannel signatures, the OpenRead error branches, and the CPTABLE macro's line-continuation backslashes. Doing this keeps the whole tree consistent at once, instead of leaving a second round for later.

I need to be careful that nothing semantic moves. The trailing comment on Broken, which explains what the negative lengths mean (half, empty, text), has to stay attached after the closing brace of the struct. The if/else pairs around ok350 and g_libraryRecord must keep the same branch bodies. The multi-line macros must still end every line but the last with a backslash, or the macro breaks. String concatenations such as the channel label cp have to build the same text; only the line break moves.

Other things to keep an eye on: the declaration of OpenFromMemory and its definition should wrap the same way so they stay easy to compare by eye. Expanding the local Run struct inside CutEpisodes changes nothing about its members or their order. Whether the formatter configuration itself is committed, and whether CI runs it, still needs a look. This pass only makes sense if the formatter is actually enforced somewhere.

For testing, the existing reference comparison should produce exactly the same list of diffs before and after. The same goes for the fuzzer and the in-memory open path, since only whitespace and line breaks change. The compiled objects should be identical apart from line-number debug information. The one extra thing worth pinning down is that running the formatter over these files afterwards reports no changes. That check is what keeps the layout from drifting again.